When a HART device answers a write with a warning response code, the command has actually been carried out. Today the host treats that answer as a failure anywhere it only looks at success. The write is counted as failed, the refresh reads that should follow the change are skipped, and a method gets an error back. What is wanted is for warning codes to count as executed while the warning text still reaches the user.

At present `HartMaster::Finish` looks up the matching response code in the command's description and copies only its English text into `response_text`. It ignores what type of code it is. `Write` then re-reads changed variables only when `result.Ok()`, and `MasterMethodDevice::Send` reports `0` only for `Ok()`, so any nonzero code looks like a refusal. The description already gives each code a type, and types 1 (data entry warning) and 2 (other warning) mean the command ran. I plan to keep `Ok()` strict and set a `warning` flag on the result from that type. An `Executed()` check would then cover both clean answers and warnings, and callers that care can tell the two apart.

In `Finish` I also change the loop to skip non-matching codes, so the text and the flag both come from the matching entry. If no entry matches, the flag stays at its default, which probably means not a warning; that still needs checking in the result struct. `Write` should use `Executed()` so that the value-changed reads run after a warning. `Send` should return `0` for a warning. The callers outside this file, such as the CLI write path, the JSON entry and the audit outcome, move to `Executed()` as well. A test should give a command a type-2 code and check three things: `Executed()` is true, `Ok()` is false, and the dependent reads still happen.